Several helpers take the whole ControlState even though each one reads or writes only a couple of its parts. UpdateStatusBar is one of them: it only needs the document position, the pointer tools and the child widgets. Because of the broad signature, a caller can't tell what the status bar update touches, and it can't be called without a full control state. The status bar should behave exactly as it does now.

Today UpdateStatusBar(ControlState&) sets the idle text from state.tools and state.widgets and refreshes the page position from state.doc. It then reads the viewer from state.widgets.mtMain. If the viewer has no image, it clears panel 3 and returns. Otherwise it writes "xres separator yres depth bits" into panel 3. It never uses state.view or state.props. Its neighbours already take narrow parameters, for example UpdatePagePosition(doc, widgets) and SetIdleStatusText(tools, widgets). So I'll give it DocumentPosition&, PointerToolState& and ChildWidgets& and read those directly.

I'm keeping the references non-const rather than making them const. The helpers it calls take non-const references and write into the widgets, so const would not compile or would need casts. The body stays the same apart from renaming the accesses, including the early return when there is no image. The declaration in the header has to change to match, and ShowPage passes state.doc, state.tools and state.widgets. Any other callers of UpdateStatusBar probably need the same edit, so I'll search the project for them. I'm doing the same narrowing for TrimBoxImageRect, ZoomToQuarterSteps, FillFileList and WritePage. A test should check that panel 3 is empty with no image, and that with a page it shows the same resolution and depth text as before.